The keyboard page is missing several things the other device kinds and the shared code expect. Its settings tab cannot change the system settings in a consistent order, and cannot put the key repeat rate and delay back to the shipped defaults. There is no way to paint keys with a custom colour. Game light events cannot show a light for a while without changing the profile. Audio light settings and key selection are not handled for the keyboard. The power poll has its own keyboard-only copy. The key list and macro upload cannot be reached through the general device interface.

Today the keyboard device class overrides ReadPowerStatus and keeps its own six-byte powerRecord_, with a PowerRecord() accessor. The base class is now taking over the power poll. ReadPowerStatus becomes a real virtual there, reads the record, shows it on the power control, and ends quietly on a failure. So I drop the keyboard's override, the field and the accessor, and let the shared version run. IsWirelessOnline also gains a base body, but the keyboard still answers it itself, so its override stays. The base now includes the power status header, which probably holds the record type.

The profile the keyboard works on is tracked by two loose fields: profileName_, and a profileSelected_ flag saying whether there is a file to save into. They can drift apart. I replace both with a single ProfileBinding, and GetProfileName returns its name. Saving and loading have to be checked to make sure they read the binding and not the old flag.

Several members become overrides of base virtuals, so generic code (the game light events, the audio light styles, the key list editor, the macro editor) can reach the keyboard without casting. These are KeyAssignments, SetKeyAssignments, WriteMacroList, ReadKeyMaps, SelectKey, SetAudioLightWords and WriteTemporaryLight. KeyAssignments has to return the vector by value now, because the base version returns an empty list for kinds without keys and cannot hand out a reference. ReadKeyMaps simply forwards to ReadDevice. The base SelectKey only stores the index. The keyboard's version also has to mark that key's button as the one being edited and clear any other mark. WriteTemporaryLight must not touch profile_: the base contract says that ApplyProfileLighting and WriteSettings bring the profile's light back. Because of that, the settings write has to be able to build a block from light settings other than the profile's. I split out a private WriteSettingsBlock that takes a LightInfo. WriteSettings(slot, value) then passes the profile's light, and the temporary write passes the converted parameters. The ParametersOf and LightInfoOf helpers leave the source file's anonymous namespace, probably for a shared lighting helper, so both paths use the same conversion.

For the settings tab I want one entry point, ChangeSystemSettings. Each handler writing the device fields, the document, the file and the keyboard in its own order is how partial updates creep in. The fixed order is: the device object, the profile document, the saved file, then the keyboard. The call returns the settings write's result. ResetKeyRepeat reuses that path with the shipped default profile's repeat rate and delay.

Custom-colour painting needs a tool state: None, Lit or Off. PaintKeys applies the tool to the given logical indexes and skips any outside the key range. It stores the per-key colours in the profile, switches to the custom-colour mode and writes the colours. With no tool or an empty key list it returns CMD_OK and does nothing. CustomKeyColours exposes the colours for the preview. paintTool_ is only touched from the UI thread, like lastSyncCode_.

Tests should pin down several things. PaintKeys with PaintTool::None or no keys sends nothing and returns CMD_OK. Out-of-range indexes are ignored. Lit paints the current colour and Off paints black, both saved in the profile. WriteTemporaryLight leaves the profile's light unchanged. ChangeSystemSettings updates the profile and file even when the keyboard write fails, and reports that failure. ResetKeyRepeat restores the default values. SelectKey leaves exactly one key marked.